When a clerk stores a new customer on the maintenance customer form and types nothing into the vehicle half, F1 still asks "車輌番号が無いですが…". The clerk's only filling there is the default office and the user's name and address copied from the customer. No vehicle was entered, so nothing should be asked about one.

Separately, when the customer is stored but a vehicle the clerk filled in is not, the form keeps the old customer on screen. The next customer typed then risks renaming this one. The customer half should start afresh while the unstored vehicle stays as the clerk left it, and the clerk should be told so.

Today `wanted()` in `frm整備顧客::store()` asks the no-plate question whenever `txt登録番号` is empty. It does not look at whether the vehicle half holds anything of the clerk's own. After a successful `customer->store()`, the form empties only when the vehicle neither failed nor holds typing. Otherwise the whole form is left, stored customer included. The fix is to judge "no vehicle" from what the boxes show, not from typing alone. The copied user boxes `txt_使用氏名` and `txt_使用住所` may count as typing when they were copied from a typed name, so they must be skipped. The office combo counts as empty when it shows `defaultOffice()`. Line edits, other combos and check buttons count as a vehicle when they hold anything. A stored card still goes by `holdsTyping`.

I'll declare `showsNoVehicle` and `holdsUnstoredVehicle` here next to `mayCloseForm`. The store path then asks only when a vehicle is shown. When a vehicle is left unstored, it clears just the customer half, takes a new code via `ps_GetNewCode`, and says `kVehicleLeft` if the clerk declined. Tests should pin down several cases: an untouched new vehicle gets no question and the form empties; a sold car brought in with no plate gets the question; and a decline keeps the vehicle but empties the customer.